The pre-send payment check seems to hang on a cold disk. Before the progress bar appears, it proves every open index of the employee table, and each proof reads the whole table. The payroll library then reads its own tables at the first employee's amount. Both happen seconds before any count moves, so the accountant sees nothing and has no way to stop.

The progress should show at once and name each step: every index, then the employees. The user should be able to cancel at any point, on screen or with Ctrl+C in batch mode. A cancelled check should come back empty and clearly marked as cancelled.

Today `Walk::run` first calls `StaleIndexFindings(ctx_)`. That loops over `c.orderCount()` indexes and samples each one with `xbase::sampleIndex`. Only after that, and only if the report is clean, does it open the BIK table, check the rule's bank and create a plain `beginProgress` over `c.recCount()`. The first `update` comes at the `kProgressStep`-th employee. So the slow parts, the index proofs and the first employee's amount, all run with no visible progress and nothing that can be cancelled.

I'll create the progress before anything else, using `beginCancellableProgress`, and give the progress interface named steps. `StaleIndexFindings` gets an optional `ui::Progress*`. It defaults to null so other callers keep the cheap look unchanged. For each index it opens a step named after the index path with "N из M" and a total of 0, so the GUI shows a busy bar. It stops the loop once cancelled. After the proofs, `run` opens a second step, "Расчёт сумм и проверка сотрудников", over `recCount()`. Inside the walk I also update at the first employee, because the library's first amount is the slow one. The updates go to the first employee and every `kProgressStep`th one, and cancellation is checked after each of them. A small `stopped` lambda replaces `r` with an empty `PaymentCheckResult` with `cancelled` set. That way a cancelled run never carries a half report or a half plan that a caller might act on.

I considered checking cancel once per employee, but the bar only moves every `kProgressStep` employees. Polling at the same points keeps the cost where it is now. The stale-index early return stays as it is, but cancellation is checked before it, so a cancel during the proofs reports cancelled rather than findings.

Other pieces also have to change. The header needs the `cancelled` field and the new signature. The `Progress` interface needs `stage`, implemented in BatchUi, QtUi and ScriptedUi's recorder. ScriptedUi should be able to cancel only a progress with a given title and record step names. Tests should cover several things. In BatchUi, steps add no lines and each step counts its own tenths. In Qt, a named step shows the dialog at once, modal, with the step under the title, a busy bar for total 0 and an "Отмена" button. A queued click on that button should be seen at the next update. Callers of `PaymentCheck` probably need a look so they honour `cancelled`.